The window's single "Parked" figure, which sits beside the soft-plan count, says too little. It does not show how many live aircraft are in the simulator. It does not show how the parked aircraft split between live and static. The parked live and static counts are worked out every second and then thrown away. The window should show the live aircraft placed in the simulator, plus the parked aircraft as live and static against the wanted number. Without this, a user cannot tell whether the simulator holds what the program intends.

In `RealSubsystems::everySecond` I call `gf_countLiveParked(true)` with its result cast to void, then `gf_countStaticParked(true)`. Both counts are computed once a second, but only the averages they feed reach the window. The painted `parkedCount` is the only count shown. The window never gets the number of live aircraft or how the parked ones split. I want to keep both return values and hand them to a small helper that works out the live count itself and paints them. The live count is the entries in `g_liveAc` whose state is `AcState::Placed`. Aircraft that are still being announced should not count, because they are not in the simulator yet.

The helper also paints the wanted parked number: `g_wantedParkedShown`, or 0 while `g_parkPositions` is empty, which matches the new comment on `parkedCount`. It runs every second, so it first reads `gf_paintedValues()` and returns early if nothing has moved. That avoids an update and repaint each tick. If anything changed it writes all four fields in one `gf_updatePainted` call, so the window never shows a half-updated set. The counts come back as `std::uint32_t` and are cast to int to match `PaintedValues`.

Other places need to follow. `PaintedValues` gains `liveCount`, `liveParkedCount` and `staticParkedCount`. The painted lines get a "Live aircraft" line and a "Parked: x live, y static of z" line, with "soft" added when a soft plan found stands. The headless mirror follows the same format. `gf_clearTrafficState` should zero the new fields. A unit test should pin the new line count and texts. An end-to-end test should compare the window's counts with the simulator's own objects once placement settles. It must allow a small lag, because counts are taken once a second and newly announced objects are not yet placed.